In the calendar accounts dialog, adding an account for a server and user that are already set up overwrites that account's calendars. It should add the chosen event and task calendars to the existing account and leave the calendars it already syncs alone. For a new account, the chosen calendars should be stored with the colour and rights the server reported when they were tested, not with their name alone.

Today Add() looks up TypedKeptAccount(), copies its id onto the typed account and calls SaveAccount(). That replaces the stored eventCalendar and taskCalendar, so the calendars the account synced before are dropped. The dialog also throws away what Test discovered once FillCalendars() has filled the combos. To keep that, I hold the discovered list in a member. A helper then turns the chosen URL into a pim::Calendar through caldav::StoreCalendarOf. If the URL is not among the discovered collections, for example when it was typed by hand, it falls back to the combo's text, or to the URL when the text is empty.

I move the store work into its own function. For a kept account it leaves the stored account record as it is and adds both calendars with AddCalendar. For a new account it saves the account with its event and task calendars cleared, adds the calendars, and then saves it again with those fields set. That way the account names them only once they are stored with everything the server said. If the event and task calendar are the same URL, AddCalendar probably has to cope with the duplicate. That needs a look. Tests should cover: re-adding keeps the old calendars, a new account's calendars carry the discovered colour, and a hand-typed URL still produces a stored calendar.